The fund rating frame keeps its own copy of the fund list and data item, and repeats the same record plumbing as the other fund market frames: count, code, name and lead. Its columns are hard-coded numbers (3, 4 to 20, and 20 to 22), which can silently drift from the span and level counts. The frame should share that plumbing and derive its column positions from those counts, while showing exactly the same table.

Right now TFundSSJJPJFrame derives from TMarketFrame and creates a TFundSSJJPJDataItem in its constructor, storing it as FPJ. TakeRecord copies Data.Funds into FFunds, sets Head.Date1 and Date2 from StarDate and LipperDate, and returns Lead. RecordCount, RecordCode and RecordName index FFunds. The CP and HB frames are written the same way. I'll move all of this into a shared TMarketRecordFrame template that takes the item type and the fund type. Each frame then only overrides TakeDates for its own dates and reads a row through Fund(Record). A template is better than another virtual hook on TMarketFrame because it keeps the concrete item and record types, so the static_cast on MarketItem() is no longer needed.

The magic numbers become a Column enum. colStar is 3, then colFirstGrade, and colEndGrades equals colFirstGrade plus pjSpanCount times pjGradeCount. The grade lookup divides and takes the remainder by pjGradeCount instead of 4. PJDesign then places Type, Purchase and Redeem at colEndGrades and the two columns after it. The old code split grades by 4 and ended them at 20, so the counts are probably 4 by 4. A test should confirm the layout stays identical: the star text, "-" for a level of 0, the grade mapping at every span/level boundary, and the type columns at 20 to 22.

I also drop Item() and the empty btnHideHistoryClick, so I need to check whether any caller still uses them. Probably the shared base should provide both.